The program assumes it can write into its own folder. Settings, the update download and the node cache all live beside the executable, so an installation in a read-only or shared location cannot keep per-user state. Values written at run time should go to a writable place, while shipped defaults stay with the program and fill in any key the user has not set. The publisher trusted for updates must still come only from the shipped settings, never from a file the user can edit.

Right now `PublisherSigned` reads the publisher name and its key with `app::ReadSetting`, using an empty default and `kPublisherCapacity`. That reads the single settings file in the program folder. `DownloadAndRunUpdate` builds its path from `UpdateProgramFolder()`, which is just `app::ProgramFile(u"")`, followed by `kUpdateFileName`. Both assume one folder holds everything. Once `ReadSetting` looks in the written file first and falls back to the shipped one, the publisher lookup would accept an entry from the user's own file. The trusted publisher has to come from the shipped defaults alone.

So I switch both publisher reads to `app::ReadShippedSetting`. It reads only the shipped file and returns an empty string when the key is missing, so the existing `publisher.empty() || !key` check still rejects that case. I add a comment saying why. I considered keeping `ReadSetting` with a guard at the call site, but a dedicated reader keeps the rule in one place. For the update, I drop the local `UpdateProgramFolder` helper and take the path from `app::UpdateFile`, so the download goes wherever the program's files are settled. The header include moves from ProgramPaths.h to FileLocations.h. The "./" prefix for a path with no slash stays as it is, since `UpdateFile` could probably still return a bare name.

Tests should check three things. A publisher or key present only in the written settings file leaves `PublisherSigned` false. A shipped value longer than the capacity is cut to `kPublisherCapacity - 1` units. When the shipped and written folders are the same, reads behave as before. Other readers of the program folder, such as the skin loader and the node cache check, move to the new locations alongside this file.